The sources do not follow one formatting style. In this test file, access specifiers sit flush with the class keyword. Long designated initializers for the probe form and its check box are packed several fields to a line. Other files differ again: one-line switch cases, one-line function bodies, and hand-aligned trailing comments. The whole tree should be brought into a single consistent layout, so that reviews stop filling with whitespace noise and future edits produce clean, small changes.

This is a formatting-only pass, and behaviour must not change. In this test file I need to indent `protected:` and `public:` two spaces inside `ShellForm` and `ProbeForm`. `kProbeControls` and `kProbeForm` currently cram several designated initializers onto each line, and these should become one field per line. The values stay exactly as they are: the check box "Box" at left 8, top 8, 120 by 17, caption "Probe", tab order 0, and the form class "TVgwlProbeForm" at 200 by 100. Because designated initializers have to stay in declaration order, I only break lines and never reorder them.

The same rules apply elsewhere in the tree. Switch cases in `MakeControl` each get the return statement on its own line, and the comment on `ListColumn` stays with its return. `TForm::Scale` becomes a multi-line body. Trailing comments on the extern form declarations are realigned. A long `EXPECT_TRUE` condition is rewrapped to the column limit.

No test logic changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved.